The program refuses to run when the clock reads 23:59:59 UT on 31 December 1969, because that moment has the same value the clock uses to signal an error. It should treat that reading as a real time and stop only when the clock itself reports a failure. An error code left over from earlier work must not count as a clock failure.

Probably `readclock` today takes any -1 from the clock function it is handed as a failure and returns nullptr, which ends the run with the "cannot read the local clock" error. But -1 is also a valid `time_t`: one second before the epoch. The only way to tell the two apart is errno. So I plan to clear errno just before the call and treat the result as a failure only when it is -1 and the clock has set errno. Checking errno alone, without clearing it first, would still fail whenever an earlier call had left errno set, such as EINTR. Dropping the -1 check entirely would lose real failures. The conversion to broken-down time after that probably keeps its own error path, the out-of-range year message, and that path should be checked to make sure it still works.

The test should pin three things. First, under TZ=UTC0 a clock returning -1 with errno untouched yields a tm of 1969-12-31 23:59:59. Second, a stale EINTR set before the call still gives a non-null result. Third, a clock that sets EOVERFLOW and returns -1 gives nullptr. The test needs <cerrno>, and it must restore TZ and call tzset afterwards so later tests see the usual zone.